Finding a mesh's fur materials, meaning each fur material's settings under its material index and the fur material names in the same order, only happens inline in the dynamic-mesh conversion. The coming geometry-cache export needs the same lookup. It should be reusable from one place so both paths agree on indices and names.

Today the conversion of a surface mesh to dynamic mesh data walks Mesh.Materials once. In that loop it sets each material's SubstanceUVTransform, and for materials whose Type is MaterialType::Fur it records the Fur settings under the running material index and the UTF-8-converted name. The new save-as-geometry-cache path also grows grooms per fur material and matches them to fabrics by index and name, so copying that loop would risk the two drifting apart. I'm adding a static helper next to FindMaterialIndex in FZEVMeshMaterials, since that struct already owns the "material index is map order" convention. Its declaration needs FurSettings, so the header now includes WeftaMaterialTypes.h.

The helper counts every material, not only the fur ones, so the indices line up with AppendMeshMaterials. It appends to the caller's containers rather than clearing them. The dynamic-mesh loop then keeps only the UV transform, and the conversion calls the helper after it. A test should pin down a mesh with mixed materials: the fur indices skip non-fur entries, and the names follow the map order.